When a skin names one image file from many elements, every bitmap builds its own colour-keyed copy of that image. Fifty elements mean fifty identical copies in memory. Bitmaps showing the same image with the same transparent colour should share one keyed image.

Today KeyedImage converts m_image to premultiplied ARGB, zeroes every pixel that matches the key colour, and stores the result in m_keyed, separately in each KeyedBitmap. The loader is being changed so that bitmaps naming the same skin file get the same decoded QImage. Those copies are implicitly shared and so have the same cacheKey(). The keyed image, though, is still rebuilt per bitmap. I will look it up in a function-static QCache keyed on the pair of m_image.cacheKey() and the ColorRef key. On a hit, m_keyed takes a copy of the cached QImage, which shares its pixel data. On a miss, I build the image as now and insert a copy.

Cost is counted in pixels, with a budget of 32 Mi pixels. If an image is too large for the budget, insert simply drops it and the bitmap still keeps its own m_keyed. The null-image early return stays ahead of the lookup. The static cache is probably only touched from the GUI thread, but that still needs a check. A test should pin down two points. Two bitmaps given the same QImage and the same key end up with keyed images that share data. A different key or a different image gives a separate result.